The admin dialogs each carry their own copy of the code that sends a command to the card, waits for its reply letter and warns the operator when no answer comes. The copies have drifted apart. The brightness dialog handles a queue that refuses to start a job. The auto-power-down dialog does not: a refused send goes out silently and leaves the operator with no warning. I want one consistent behaviour for sending, marking the button, warning once about no answer, and collecting a read-back reply. That way the dialogs cannot diverge again, and new dialogs get it for free.

In the brightness dialog, Tlightsetf has three private helpers. run() creates a CommandJob with m_link, the command, the expected reply letter and m_replyLimitMs, marks the button sent, and on CardJob::finished either calls noAnswer() or the optional continuation. start() hands the job to m_link->jobs()->run() and, if that refuses, deletes the job and warns. noAnswer() uses m_tellingNoAnswer with a QScopedValueRollback, so a burst of failures, such as a lost port ending every queued job, raises only one warning box while it is open. Tautodownf repeats most of this inline in RzBitBtn13Click with its own noAnswer(). Its version ignores the return value of m_link->jobs()->run(job). A refused job is never deleted there, and the operator is never told.

The read path in RzBitBtn23Click is the part most likely to be copied badly. It builds a shared optional, connects AdminReplies::brightnessRead to a lambda that stores the reply only while job->isRunning(), and runs the continuation after success with whatever was captured. The result is three cooperating pieces held together by a shared_ptr. I want this to be one call that takes the button, command, reply letter, the AdminReplies signal to listen on, and a callback that receives std::optional of the reply type. The dialog then only says what to do with a reply, or with its absence.

I could put the helpers in a common base dialog class. But the dialogs already differ in layout and base, and a member object is easier to reuse and test. So each dialog holds an m_commands helper with run(), start() and a templated read(). The brightness dialog's rest() stays local, because the button cool-down is not part of sending. In Tautodownf, markSent now happens inside run() before replyPaneCleared is emitted, which matches the old order. The helper's start() also gives that dialog the refusal handling it lacked.

Other work follows from this. The headers must drop m_tellingNoAnswer and the noAnswer(), run() and start() declarations. Whether m_replyLimitMs still needs to live in the dialogs after it moves into the helper needs a look. Both constructors have to build the helper with the link, the owning widget for message parents and job parenting, the reply limit and m_language. The no-answer text must stay "admin.noAnswer". The includes for commandjob, cardjob, replies, QScopedValueRollback and memory go away from the dialogs. Other admin dialogs probably contain the same pattern and should be moved over too.

Tests should cover these cases:
- A refused start deletes the job and warns exactly once.
- Several jobs failing together produce a single warning while one is showing.
- A successful read with no matching AdminReplies signal delivers an empty optional, so the dialog shows "admin.readBackRefused".
- A brightnessRead emitted after the job has finished is not captured.
- A failed read never calls the callback.
- The dialog ignores the result when it is hidden.